When a user imports or activates many plugin files at once, each file gets its own activate dialog. The screen fills with near-identical windows, and the user has to go through them one by one. There is also no sign of progress while a long batch runs. What is wanted is a single modeless dialog that covers all the chosen files, with the same per-file choices as today, plus a progress indication that can be cancelled for long library tasks. Asking again for any file in that batch should bring the open batch dialog forward.

Today the dialogs class keeps a list of single-file activate dialogs and a list of rename dialogs, all owned by the main window. RaiseActivateDialog only looks at the single-file list. OpenActivateDialog opens one window per request, so a batch of files means many windows. The interface is gaining a call for one dialog over many requests, with a handler that takes all the choices together, and a call that starts a progress object. This class has to implement both. I'll keep the batch dialogs in their own QPointer list, next to the single ones. RaiseActivateDialog then checks whether any open batch dialog contains the filename. The destructor clears each batch dialog's handler and closes it, so a late "&Activate now" can't call into a library that is gone. An empty request list opens nothing.

For progress I'll use a QProgressDialog parented to the owner, and I'll make it non-modal on purpose. A modal one runs events inside its own calls, and if the owner closes there, the dialog is destroyed under those calls. Instead, Step sets the value, runs pending events itself, and then checks the QPointer again. It returns false if the dialog is gone or was cancelled. Auto close and auto reset are off, so the caller decides when the task ends. The delay before it shows is a public constant, so the header states it once, and the implementation and any caller read it from there.

The test fake needs both new calls. It should record the opened batches, the handler, and each step as text, with a hook that runs during a wait and a flag that cancels. Tests should cover importing and activating many files, existing dialogs being brought forward, and waits that end the library partway through.